SerialLink has picked up a layer of private helpers that only pass calls through. It also has a member flag that is set and cleared but never read. This makes the class harder to follow. I want these indirections and the dead state gone, with no change in behaviour, so that the connection and timeout paths read directly.

Right now configurePort only calls applyPortSettings with m_state.portSettings. applyPortSettings only forwards to m_port.applySettings, and haltOnError only forwards to m_switches.haltOnErrorBox with m_dialogs. m_receiving is set in subCommConnect, in the Receive case of MSComm1_OnComm, and in completeLine. I find nothing that reads it, so it is dead state. Each wrapper adds a name to the header without adding meaning.

I'll inline each call site. subCommConnect and runNewConnection call m_port.applySettings directly. I'll keep the comment about raw byte-wise input inline in subCommConnect, since it still explains why only the line settings get applied. The two timer handlers call haltOnErrorBox directly with their err-03 and err-04 texts unchanged. I prefer inlining to keeping the wrappers as "extension points" because none of them has more than one line of logic. Then I drop the declarations and the m_receiving member from the header. I'll still grep for any other reference to m_receiving or the removed helpers before removing them. Existing tests should keep passing: the same settings string is applied on connect and on a new connection, and the same halt texts appear on timeout.